Closing the program while the unit roster holds unsaved edits loses them without warning. Loading or clearing roster entries, choosing a configuration, editing skills, pilot names, pilot details or unit info all change the roster, yet exiting never asks about it. The only question offered today is when a filled roster is about to be replaced by a new or opened one. The wanted behaviour: on exit, a roster with edits not yet written to a file should prompt with Yes/No/Cancel. Yes saves through a Save As dialog, No exits, and Cancel keeps the window open. An untouched roster, or one just saved or loaded, should exit without any question.

Right now every editing command on the roster page except OnPilotNameEdited ends by calling RefreshRoster with its sender, and nothing records that an edit happened. MayReplaceRoster asks its save question whenever the roster has any filled position. It builds the Yes/No/Cancel prompt inline and then runs Save As on Yes. The main window's closeEvent never asks the roster page anything. That is the whole cause: no dirty state exists, and there is no hook at close time.

I'll add a changed_ flag on the page. It goes true on each edit and false after NewRoster, OpenRosterFile and a successful SaveRosterFile. Most edit paths already share the same ending call, so I'll route them through a small RosterEdited(sender) that sets the flag and then refreshes. The paths are SelectTitanframe, PutCurrentDesignHere, ClearRosterEntry, ChooseConfiguration and OnSkillEdited. OnPilotNameEdited doesn't refresh at all, so it just sets the flag. EditUnitInfo and EditPilot set it only inside their Accepted branch, so a cancelled dialog leaves the roster clean, and they still refresh unconditionally as before.

Marking changes only when they really happen matters. A failed Load already shows an error, so I'll call RosterEdited only when r.Ok(). That also means a failed load no longer refreshes the roster. SetConfiguration apparently returns a bool, since I'll gate on it, so picking the current configuration again won't dirty anything. Skills and pilot-name edits already return early while host_.Refreshing(). That matters because the page's own refresh writes values into the widgets, and those writes must not count as user edits.

The question itself should not be duplicated. I'll pull the prompt-and-save logic out of MayReplaceRoster into AskToSave(title, question). It returns false on Cancel and false when Yes leads to a save that doesn't happen, and true otherwise. MayReplaceRoster keeps its existing "any filled position" rule and its wording. I could switch it to the new flag, but that would change behaviour I haven't been asked to change. The public MayClose returns true when nothing has changed and otherwise asks "Do you wish to save this roster before Exiting?". On the window side, closeEvent calls pageRoster_->MayClose() after its existing checks and ignores the event on false, before the timer is stopped. I'll also expose Changed() so tests can observe the state.

Edge cases: a Save As that the user aborts or that fails must keep the window open and the flag set. SaveRosterFile only clears changed_ once the write succeeds, and AskToSave returns false in that case, so this falls out. Clearing an entry always counts as an edit, even when the row was already empty. I accept that; it's harmless. Opening a file clears the flag even when the report lists missing designs, because the roster then matches what's on disk as far as the user can act on it.

The test should pin several things. MayClose on a fresh page returns true and shows no message. After filling a row, closing with a Cancel answer leaves the window visible, and exactly one message is shown, mentioning "save this roster". Answering Yes with a temporary file path closes the window, writes the file, and leaves Changed() false.